When an item is added, removed or otherwise changed through the grid's Outline properties while the in-place editor is open, the rows shift under the editor. Its text, typed for one item, can then be taken as belonging to whichever item now sits on that row. The grid should keep track of which item the open editor was for, so typed text stays tied to the right item.

Every change made through TGridOutlineProperties goes through Changing, BeginUpdate or SetUpdateState before it reaches the hidden outline. The grid only hears about it afterwards, through OnItemsChanged. By then the row map no longer matches the items, so the grid cannot tell which item was on the edited row. The grid needs to remember that item while the map is still right. That means the properties object has to ask for it before touching the outline. TCorvath declares TGridOutlineProperties a friend, so it can call the private NoteEditedItem. Recording it from OnItemsChanged instead would come too late.

I note the item only at the outermost level, when FUpdateCount is not above zero. Inside a batch, earlier changes may already have made the map stale, and noting again would store the wrong item. For SetUpdateState I note only when Updating is true. Ending an update is not a change about to happen. A test should open the editor on a row, insert or delete an item above it through Outline, alone and inside a BeginUpdate batch, and check that the editor's text still belongs to its original item.